When a closed outline crosses or touches itself, such as a figure of eight, the area offset still produces cuts. It treats whatever the outline encloses an odd number of times as the part, even though it cannot tell which side is material. Such outlines should give no cut, and the toolpath should warn about them. Open chains should also be kept clear of, since they may be edges of a part the chaining could not close.

Today OffsetByArea turns the profile into a Clipper path and rejects it only when it has fewer than 3 points. It then runs SimplifyPolygon with pftEvenOdd, which splits a self-crossing outline into separate areas, and offsets them all. For a figure of eight the two lobes turn opposite ways, but one orientation taken from the whole outline decides whether the distance grows or shrinks. So one lobe is probably offset the wrong way, and the result is a cut that looks plausible but is wrong. Rather than try to guess the part, I detect the crossing and give up. I simplify the path with pftNonZero and call it crossing when the result is not exactly one part. This also catches touching points, which split the area. A clean outline then goes straight into ClipperOffset as a single path.

The caller needs to report why nothing was cut, so I expose OutlineCrossesItself(profile, tolerance) using the same PolygonOf conversion. OffsetChain then checks it before offsetting and pushes a warning. The header comment of OffsetByArea should say it returns nothing in this case. Tests should pin down four things: a figure of eight is detected, it gives an empty offset, and a plain square and a circle are not flagged, so the arcs' tolerance does not make a circle look like it crosses itself.